Every document window type registers its own menu bar, and each one spells out the same shell File items (new/open glaze database, new text window, open text file, save all databases, preferences, exit) and the same Help menu (context help on F1, Help Contents, About). The graph view also keeps its own private helper for the Print / Print Preview / Write to File trio. The copies are already easy to let drift, and any change to the shell menus means editing every window. The shared menu parts should live in one place, with each window adding only what is its own.

Today RegisterGraphViewMenu builds its whole menu bar inline. The File popup lists the shell commands CmdShellNewGlazeDatabase, CmdShellOpenGlazeDatabase, CmdShellNewTextWindow and CmdShellOpenTextFile, then a separator, CmdShellSaveAllDatabases and CmdShellPreferences, then another separator and CmdShellExit. The Help popup puts CmdGrvHelp on F1, then Help Contents, a separator and About. A file-local PrintPopup builds the three-item print submenu for graph and graph-template printing. The glaze list, glaze edit and database tree windows carry nearly identical File and Help blocks, with only their own commands placed in the middle of File and their own help command at the top of Help.

I plan to use a small shared header, support/ShellMenus.h. ShellFileMenu takes the window's own items and wraps them with the shell items before and after. HelpMenu takes the window's context-help command. The graph view has no File items of its own, so it passes an empty list. In that case the wrapper has to avoid producing two separators in a row, and the result should match the present graph File menu exactly. The print trio becomes M::PrintPopup on CMenuDef, so other windows with print submenus can use it. Putting it on the menu-definition type keeps it next to Popup and Item, because it is pure menu structure and not shell-specific.

I am keeping the Edit, View and Print popups of each window as they are, apart from the call to the print helper. They are specific to each window, and forcing them into a shared shape would hide the differences. The glaze windows also move their edit menus onto shared record helpers. That is separate work, and the ShellMenus pieces should not depend on it.

A test should register each affected menu bar and compare the resulting item lists, including labels, command IDs, the F1 shortcut and separator positions, against the current hand-written definitions. It should cover the empty-extras case for the graph view and the populated case for the tree and glaze windows. It should also check that the graph print submenus still carry Print..., Print Preview... and Write to File... with the right command IDs.